Production jobs (write, verify, erase, blank check) read the chip back and compare it. Today they take one read at face value. A flaky contact or a bad read looks like a chip that really differs, and nothing tells the operator why. A write also overwrites the chip without first keeping what was on it.

The jobs should check their reads as the interactive commands are meant to. When reads disagree, they should report a distinct "unreliable" result instead of "different". A real difference should carry a likely cause as a notice. A write should keep or sample the chip's prior contents first, so the cause can be judged against them.

Right now the job layer's TJobOutcome carries only a TJobResult and an optional first difference. Each of WriteJob, VerifyJob, EraseJob and BlankCheckJob takes the programmer, chip, image and UI and nothing else. Internally ReadAndCompare calls ReadChipTo once and trusts it. So a station cannot tell a bad read from a bad chip, and the result names offer no "unreliable" outcome. TJobRun in the station header mirrors the four signatures, so whatever I add to them must match there.

The chip-operations side is gaining ReadChipChecked, LikelyCause and the keep/sample routines in checked_read, difference_causes and chip_backups. The jobs should reuse those rather than grow a parallel check. I'll give every job a const TCheckOptions&. I'm not hiding the options in the programmer or in a global, because stations differ: TStationJob gets its own Checks, and a backup is tagged with the station. TJobResult gains Unreliable, and JobResultName returns "unreliable" for it. The header comment listing the names has to say what it means. In Ended, a TChipRun::Unreliable maps to that result. TJobOutcome also gets a Warnings vector for what the checks found and a difference's cause. The aggregate initialisers in Ended then take a third empty brace. The cause itself goes to the UI as a notice, as the header comment I'll write says.

In WriteJob the prior contents must be captured before WriteChipFrom, inside the same deferral hold so the device can't change between. If checks.BackupFolder is empty I'll only sample the chip; otherwise I'll keep a backup. If that step doesn't finish, the job ends the way any run does. The known "before" then feeds LikelyCause. The expected span handed to ReadChipChecked is clipped to the compared size, since the image may be longer or shorter than chip.Size.

Tests should pin down several things. Reads that disagree yield "unreliable", not "different". JobResultName covers the new value. A genuine mismatch still gives Different with the right FirstDifference, and shows a cause notice when one applies. A write with a backup folder keeps the contents before writing, and one without a folder samples instead. A failed or stopped keep step aborts before anything is written. The CLI exit-code mapping and station code that switch on the result will probably need a look for the new value.